The scanner reads every source as Ada 95, even when the analysis is started for a later revision. Sources written for Ada 2005 onward are then tokenized wrongly. The parse_only tool also has no way to choose a revision. Sources should be scanned by the rules of the revision they are analysed as, and parse_only should accept 95, 2005, 2012 or 2022, with 95 as the default.

Right now scanner_reset takes no arguments. analysis_begin records analysis_revision but never passes it to the scanner, so lexing always follows Ada 95. From 2005 onward the scanner has to change its rules:
- the revision's extra reserved words become keywords;
- bytes from 0x80 up count as identifier letters;
- a character literal can hold one whole UTF-8 character;
- a byte-order mark at the start is skipped;
- [ ] and @ become delimiters.

I'll give scanner_reset an AdaRevision parameter rather than having the scanner read the global analysis_revision. That makes the dependency explicit, and tests can then drive the scanner with no analysis state. The header will include ada_revision.h for the type and ada_tokens.h for the new token codes. I'm also dropping token_has_text from this header and moving its meaning into the comment on token_value. Whatever still calls it needs a look.

Callers change to match. analysis_begin passes its revision on. The scanner tests pass ADA_95 so they keep their current behaviour. parse_only takes an optional second argument naming the revision and rejects any other value with its usage message and status 2.

Tests should pin down the following:
- a 2005-only reserved word is an identifier under 95 and a keyword under 2005;
- a UTF-8 character literal and a BOM are accepted only from 2005;
- @ and brackets are rejected under 95.